Large input tables use far more memory than they should. A table handed over by the host is first copied whole to strip characters that XML 1.0 does not allow. It is then parsed into a complete document tree before the first record is sent to the scale. A goods table with many thousands of records therefore holds the text, a cleaned copy and a full tree at once. I want records read one at a time, with memory that does not grow with the table. A malformed text must still be rejected before the scale is contacted, and record contents and error messages must stay as they are.

Today the TInputTable constructor stores StripInvalidXmlChars(AText) as its own copy. It runs CheckWellFormed over that copy with expat, which refuses a DOCTYPE through RefuseDoctype and feeds the text in 1 MiB pieces. It then calls pugixml's load_buffer_inplace to build a tree over the copy. Table() looks for a top-level element named exactly "Table", IsRecord matches "Record" in any case, and the readers take pugi::xml_node. So the whole text is held twice, plus a tree, for the object's whole life. That is the cost to remove.

I want to drop the tree and read with expat alone. expat can suspend from inside a handler and resume later. The start handler can stop the parser, resumably, each time it reaches a depth-1 "Record" under the root. It copies the attributes into a small record object, and Next resumes parsing from there. The root check moves into the same handler. If the first element is not exactly "Table", the parser stops for good and Next fails with kMsgNoTable. That error now appears at the first Next, after the scale has been contacted, which matches the old order in which Table() was called later. Deeper elements, and children with other names, are skipped by tracking depth. I looked at keeping pugixml and streaming it, but it has no pull mode. A SAX parser with suspend is the natural fit.

The cleaned copy has to go too. So cleaning happens piece by piece: 64 KiB at a time is cut from the remaining text, cleaned and passed to the parser. CheckWellFormed must then clean the same way, so that it checks exactly what the reader will see. Its contract becomes "well-formed once cleaned". Its error formatting moves into a shared FailParse, with the same message, line and column. A cut must never split a UTF-8 sequence, or cleaning and the parser would see a broken character. So I step back over up to three continuation bytes. If I still land on a continuation byte, the input is malformed anyway, and I keep the original cut and let the parser report it. Both parsers are created for UTF-8 whatever the declaration says, as before.

The record object stores names and values as strings. It reuses its storage across Clear and Add, so that a long table does not allocate for every record. ReadGoodsRecord no longer needs its "first of equal names wins" guard, since a well-formed text cannot repeat an attribute name. Find matches names exactly, as pugixml's attribute lookup did. Since the text is no longer copied, the constructor takes a string_view. The text must now outlive the table, and every caller constructing a TInputTable needs a look to make sure it does. The parser and parse state live behind a unique_ptr so that expat stays out of the header. That needs an out-of-line destructor.

Other code has to follow. The header loses pugixml and gains the record type and Next. ForEachRecord probably becomes a loop over Next. In the driver, WriteGoodsTable takes a non-const table. Its look-ahead of the following record now calls Next inside the callback that runs while the scale answers, and it uses a flag instead of a null node. The group, shop and image paths need the same review. The build may no longer need pugixml at all, which I still have to check.

The existing tests move to TRecord and ReadText. I also want a test with a table much longer than one piece: thousands of records with Cyrillic names, so that cuts land mid-name and mid-sequence. It should show every record coming out whole and in order, and Next staying false after the end. The cleaning test should also assert that exactly one record is seen.